The test for the one rule of number arguments (digits only, leading zeros kept, a minus only where negative values exist, no spaces or plus signs) and for refusing an empty argument currently sits among the messages tests, which are about how error lines are worded and what they name. It is an argument-parsing concern. It should live with the other options tests, so that whoever changes option parsing finds it there, and so that the messages tests no longer need the options header.

The messages test file has a header comment that says it covers both the program's messages and the rule for numbers in arguments. For the second part it keeps its own `refusal` helper. That helper puts the program name in front of the argument list, calls `parseOptions`, and returns the error text, or an empty string when parsing succeeds. Only the number and empty-word test uses it, and the test has nothing to do with how messages are worded. The options test file already holds this sort of check, for example the one about music times accepting only the documented forms, and it seems to have a `refusal` helper whose signature fits too (an argument list plus an optional `Options*`). I should confirm that before relying on it.

So I am moving the test as it is into the options test file, next to the music-time test, and giving it the suite name `OptionsTest`. The test body stays the same. It still accepts values like `0000074800`, `00:05.5`, `0030`, `01024x0768`, `007` and `-0050`. It still refuses leading spaces, trailing spaces, plus signs and `-0` for fps. It still expects the exact text "an empty argument ('') is no option" both for a lone empty word and for an empty value after `--window`.

In the messages file I remove the helper, the test and the `app/Options.h` include. I also rewrite the header comment so it describes only the messages and points to `OptionsTest` for the argument rule. I still need to check that nothing else in that file uses `refusal` or `Options` before I drop the include.